Facts about the ten device models are restated by hand in several places: the simulator's model list, the config data classes' model codes, the device type lookup, and the trend titles. These copies can drift apart. Each model's facts should be kept in a single place that every part reads from.

Today SimModel holds a per-model factory pointer, make, and the simulator's kModels array spells out by hand each model's name, type code, model index, short trend flag, factory and format version. The same facts appear elsewhere too. The config data constructors pass literal codes such as 100 or 6210. The device type struct repeats the type code and model index. The trend titles sit in their own array keyed by model index. A new or corrected model has to be edited in all of these places, and nothing checks that they agree.

I'll make SimModel a view of a row in the shared model table. I'll drop the function pointer and make make() a const member that calls data::MakeConfigData(model_index), so the factory lives once, next to the classes. The format fields stay and are filled from the row's newest format. The flow models' 2.x versions, such as 2.3 for RT610M, must therefore come out of the table. A test should check, for every model, that make() builds an object whose ModelCode() matches its row. It should also check that name and type-code lookups return the same SimModel entry as before.